The project-file reader and writer can't be used without the whole application. It reaches into the main window singleton to collect window geometry and tool-window content when saving, and it hands a parsed project straight back to the main window when opening. It also pulls in widget headers just to know Qt's largest widget size. That makes the file format impossible to test or reuse without a running GUI, and it ties a low-level module to the app layer. The format helper should deal only with bytes and descriptions. The main window should decide what to save and how to apply what was read.

Right now the helper's writeFile takes only a path and an error-text pointer, no description. Inside, a local describeMainWindow reads MainWindow::m_pInstance. It records the main window's flags, normal geometry and state, then walks getSubWindowList. For each subwindow whose widget is both a FileStream and a WindowRestorationInfo, it builds a ToolWindowRecord and streams the content into a prepared QDataStream. readFile does the reverse: it parses the file and then calls MainWindow::m_pInstance->applyProjectDescription. So a module under project/ includes app/MainWindow.h, QMdiSubWindow, QWidget and a header from views. That's the inversion I want to remove, since the main window is supposed to sit on top and nothing below it should reach back up.

I'll keep serialize and parseFile/parseBytes as they are and change the edges. writeFile will take the ProjectDescription as a parameter and just serialize and write atomically. readFile goes away, because parseFile already returns the description and a result code. Building the description moves to the caller. I considered keeping a thin readFile that takes a callback. It adds nothing over parseFile plus an if at the call site, and the call sites are few.

The one remaining widget dependency is QWIDGETSIZE_MAX in isWidgetGeometry. I'll define a local LargestWidgetSize as (1 << 24) - 1, which I believe matches Qt's value, with a comment saying why it's local. The bounds have to stay identical: x and y from minus that value up to that value, width and height from 0 up to it, all inclusive. Otherwise files that used to load would start being refused, or the other way round. WindowRestorationInfo also moves from views/ to project/, so I'll update the include. The constant WindowIdMainWindow used to be set here; now whoever builds the description has to set mainWindow.windowId.

Other code has to follow. MainWindow::openProjectFile should call ProjectFileHelper().parseFile and apply the description itself when the result is ReadOk, keeping the existing setUpdatesEnabled bracketing. The startup-measuring child program that called readFile does the same against its own window. The save path in MainWindow needs the old describeMainWindow logic: the isNormalWindowState/getNormalRect choice, the stay-on-top flag, and the refusal to save when a view's getDataStream fails, which should still report a write failure rather than write a partial file. The prepare() call on the block stream has to happen wherever that logic lands. It's in this file's anonymous namespace now, so it probably needs exposing or duplicating. I should check that.

Edge cases. The description passed in may have no tool windows, and serialize should handle that as before. A caller that forgets windowId gets a default-valued ID written, which the parser may reject on read. The geometry check is only on the read side, so changing the constant can't affect writing.

Tests can now drive the helper with no window at all. Build a description, writeFile it to a temp path, parseFile it back, and compare fields. Separately, geometry exactly at LargestWidgetSize and at its negative for x and y must parse, and one past either end, or a negative width or height, must be refused. I'd also check that the helper's translation unit no longer needs QtWidgets to build.